The complete comparison is awkward to drive and test. Each differing property of an object comes back as its own change, tagged with a free-text type string. The choice of whether objects found only in the old database are dropped is passed separately to planning, to the data check and to the engine's own filter, so the three can disagree. Repair also borrows the caller's open transaction on the old database. I want one change per object that lists all its differing properties and carries a real object kind. The drop choice should be made once, before planning and checking. Repair should manage its own transactions, so that a refused migration still leaves the old database as it was.

Today `Diff` produces one `Change` per differing property. Each one carries a `type` string such as "FIELD" or "GENERATOR" and a single `Message()`. The tests build their expected lines from `change.type + name + Message()`. `MakePlan` learns about dropping through `PlanOptions::drop`, `CheckData` takes a trailing `false`/`true`, and the engine keeps an `IsFinding` that hides `kOnlyInOldMessage` unless `options_.drop` is set. `Apply(plan, db, tran)` runs on a transaction the caller opened. `Migrate` restarts that transaction with `StartTransaction` whenever it has gone inactive and commits it after each part.

The drop choice lives in three places, and that is the real problem. A caller can plan with drop on but check data with it off, and the row counts and refusals will then describe a different set of changes from the one the plan carries out. I'd rather decide once. A `ChangesToMake(changes, drop)` step would filter the diff into the list that both `CheckData` and `MakePlan` receive, so neither needs its own flag. The string `type` becomes an `ObjectKind` with a `KindName` for display. Each change then holds all of its properties, and `Messages()` yields one line per property. The engine's `Chosen` already needs to compare kinds, not strings, once `CompleteKinds` is expressed in `ObjectKind`.

For repair, the caller's transaction fits badly. `Migrate` must commit each part separately anyway, and a shared transaction that is alternately restarted and committed is easy to get wrong when a step throws. I'll give `Apply` only the connection. Each migration part opens its own scoped transaction, runs its statements and commits, and a refused part rolls back by itself. `Pass` in the engine will hold the old side's reads, checks and repair in one scoped transaction. That way an error or cancel rolls everything back.

In this test file the helpers `PlanFor`, `PlanWith` and `ForcedPlan` must route the diff through `ChangesToMake`. `PlanWith` stops setting `options.drop` and passes its `drop` argument to the filter instead. The `CheckData` calls lose their boolean, although they still take `a.tran` from `Attached`. Every `Apply` call drops `a.tran`. The row-building loops in `ExpectConverged` and the drift test iterate over `Messages()` and prefix each line with `KindName(change.kind)`. Issue lines likewise use `KindName(issue.kind)`. The mended set in the employee-sample test comes from `step.object.Text()`, which must still produce strings like "DOMAIN JOBGRADE" and "FIELD EMPLOYEE.EMP_NO".

There are some edge cases to keep. The drift expectations are one row per property, for example "GENERATOR\tSEQ_A\tdifferent: initial value 0 -> 10". Flattening `Messages()` must reproduce exactly those rows in order, even though several of them now share one change. An unknown kind such as BLOB FILTER must still give exactly one change. Its first message must read "not compared: a kind of object the complete comparison does not know", and it must still yield a plan with no steps. With drop, `ConvergesWithDrop`-style tests must still leave `notMended` empty once old-only columns are included.

The tests should pin down the following. With drop off, old-only objects are absent from both the checked and the planned changes. The safety issues for `FIELD T.N` and `CONSTRAINT UQ_T` keep their texts. The forced type-family migration still copies through "UPDATE T SET VK$COPY_1 = CAST(FLAG AS BOOLEAN)". Most important is the bad-data case. There `Apply` must still throw `DbError`, and `Extract` of the old database must equal its state from before. That shows the per-part transactions, with the copy failure taking its column out again, leave nothing behind.